The engine's sources are formatted to a wider line limit than the project now wants. Comments and declarations in the TableStore header, and in the code that uses it, run past 100 columns. This makes side-by-side review and diffs hard to read. The sources should be reformatted to a 100-column limit, with comments re-wrapped and long signatures and expressions broken across lines. Nothing about behaviour, names or interfaces should change, and the result should be stable under the project's formatter.

The TableStore header has the same problem as the rest of the engine. Its leading comment, which describes the SQLite table with the record image, the key columns and the per-key indexes ordered by row id, has lines longer than 100 columns. The declarations of Step, Walk, FindEqual and Select are also longer than 100 columns. None of this is a logic problem. The code was simply laid out for a wider limit than the one we now apply. The matching source file and the API and Dictionary files have the same overlong lines: the rewriteSql_ assignment, the CREATE INDEX string building, the SQL built in First and Step, and long function signatures.

I'm doing this as a pure reflow, file by file, and I'm not renaming or restructuring anything to make the lines fit. Shortening identifiers or splitting expressions into helper variables would mix real edits into what should be a formatting-only change. That would make it harder to confirm that behaviour is unchanged. So the comment text stays word for word and is only re-wrapped. Parameters wrap to align under the opening parenthesis, and string concatenations break at the + operators. In the Navigate switch in the API file, the formatter's settings put short case bodies back on single lines. I accept that as part of the same reformat.

The edge cases are only about meaning. Wrapping a comment must not split or alter any identifier or error code it mentions. Breaking the SQL string expressions must keep every literal fragment and its spacing exactly as before, so the generated statements are byte-identical. The existing tests should pass unchanged. Beyond that, the useful checks are that the build produces the same behaviour and that running the formatter again produces no further changes.